When a grid of several settings runs, each run's summary line names its run number and setting, but its other messages (notes such as "seed 1: stopped at …") carry only the seed. Because settings share seeds, readers cannot tell which run a note came from. Notes should name the run too.

In `work`, once a run ends and there is more than one setting, the code prefixes `report.summary` with "run N (setting), ", and only if the summary is non-empty. `report.messages` goes to `finish` untouched. The seed appears in those messages, but several settings reuse each seed, so a note like "seed 1: stopped at" is ambiguous in a grid. The cause is simply that only the summary gets relabelled.

I'll build the "run N" label once inside the `plan.settings() > 1` branch. I'll keep the summary prefix as it is, still guarded by the non-empty check, and also prefix each message with "run N, ". I'll leave the setting description off messages because it already sits on the summary, and the run number is enough to match them up. Single-setting runs stay unchanged. A test should run a two-run grid and check that stderr contains "dreadmoor-sim: run 2, seed 1: stopped at".